The doctor report says "N unit(s) attached", but N is the count of every numbered unit, including ones that have been unplugged since they were numbered. A user who pulls a cable still sees it counted as attached. The report should say how many units are attached right now and how many are away, both in the text and in the JSON document, so the numbers can be trusted.

Today Doctor::run takes the units from UnitDirectory::list(), which gives every unit with a device index, including those unplugged since they were numbered. It prints units.size() as the attached count. So the figure covers units that are gone. The JSON document has only the driver and the units array, so a script cannot tell present units from absent ones without reading each unit's status. I mean to ask the directory how many supported units are attached now, which is a device count query, and treat the rest as away. The premise is that every index up to the highest names a unit, so away is units.size() minus that count, clamped at zero in case a unit shows up between the two queries. This is cheaper than opening each unit to judge presence. When the list is empty I skip the second query and use zero. If the device count call can throw, that still needs a look.

The summary line becomes "%1 unit(s) attached, %2 away:". The document gains "attached" and "away" fields next to "units". The Doctor header comment and UnitDirectory need updating to match. A test should cover one unit unplugged after numbering, giving attached one less and away 1, the empty case giving 0 and 0, and the clamp.